Retained MQTT messages outlive their boards. When a board is taken off the list, its Home Assistant discovery configs and its retained state stay on the broker, whether the service is running or was stopped at the time, so Home Assistant keeps showing a device that no longer exists.

A folder without scripts should not advertise a script select. The select's state should read "None" unless the script is one of the offered options. The reload command should take only the payload PRESS. The configs should carry a device name and the entity id fields that both newer and older Home Assistant versions understand.

Today the bridge publishes discovery configs retained and republishes them when the folder's scripts change or Home Assistant comes back online. Nothing ever clears them. The connection callback ignores retained messages outright, since an old request is not a new one. So the service cannot learn what it left on the broker in an earlier run. A board dropped from the list while the service is stopped therefore leaves five configs and a state topic behind for good. Even a board dropped while the service runs is only forgotten locally, not blanked on the broker.

The fix has two sides. While running, the discovery side can compare the current board list with what it last published and send empty retained payloads for anything gone. After a restart it has no memory of that. I would rather not keep a state file: the broker already knows what it holds. So on connect the bridge subscribes to the topics the discovery says it may have left (its kept()). Retained messages arriving there are handed to discovery.retained() instead of being dropped, and anything belonging to a board no longer listed gets an empty retained payload. This is also why discover() has to run even when the homeAssistant option is off. Stale configs from an earlier run with discovery on still need clearing, and the board state topic is ours either way. The discovery code probably has to skip publishing new configs by itself in that case, which still needs checking.

A few smaller corrections go in alongside. The script select must not appear for a folder with no scripts, because a select with no options is not valid for Home Assistant. Its value_template has to map any script that is not among the options to "None": an empty script, a "message: …" pseudo-script, or a file since deleted. Otherwise Home Assistant would be handed a state outside the option list. Each config gets a device name built from the service's name and the board id. It also gets default_entity_id as component plus unique_id, with object_id kept equal to unique_id for Home Assistant before 2025.10. readRequest should refuse set/reload unless the payload is exactly PRESS, matching what the button sends. Anything else is answered on the error topic. The header comment should mention PRESS and the clean-up.

For the tests I want a helper that reads every retained message under a topic in one go. mosquitto_sub with -v, --retained-only and a one-second timeout gives "TOPIC PAYLOAD" lines. A board's retained topics are those containing "/ID_" (the discovery configs) or "/boards/ID/" (its state), and with scripts present that should count six per board. The new test starts with B1 and B2 and waits for six each. It then drops B2 while running and expects B2 to reach zero while B1 stays at six. Next it stops the service with SIGTERM, lists only B2 and deletes small.txt, then restarts. B1, removed while stopped, must reach zero and B2 must show five, with no "_script/config" anywhere.

In the discovery test I check the device name, default_entity_id and object_id. I render the select's value_template with python3's jinja2 for "small.txt", "message: Tere", an empty script and "gone.txt". The expected results are the option itself for the first and "None" for the rest. This pins the behaviour Home Assistant actually sees rather than the template's text.

The malformed-payload table gains a case: "press" sent to set/reload must produce an error naming PRESS. Waits use waitUntil with failure output from allRetained("#"), so a leftover topic is visible when the test fails.